The per-size benchmark measures opening, saving, sorting, finding and the Convert CRCs step, but it never times merging inside the real window. A merge that stalls the GUI goes unnoticed. I want the benchmark to time the merge dialog, opened both from the menu and from the save path, and to time applying and undoing a merge. These times should be reported with the other figures and should count toward the "no step over 1 s" usability check.

Today runSize loads the folder at a given block count. It collects timings for open, save, clicks, sorted open/save, find focus and keystrokes, and the Convert CRCs steps with undo and redo. It prints each figure through the Verdict. When the run isn't judged, it takes the maximum of those steps and requires it to stay within kUsableSeconds. Merge is missing from all of this. I'll add a separate measurement, kept in its own header so this file doesn't grow further, that drives the merge flow for the same folder and block count. It returns the dialog-open time from the menu, the dialog-open time from the save path, the apply time and the undo time.

I'll take the measurement after the disk checks. That way the merge doesn't affect the earlier numbers. I'll report it next to the convert line, passing the load figures as well, probably so the output can compare merge time against load time. I'll also add the four merge timings to the std::max list, so the unjudged usability gate covers them. A test should confirm that the merge figures are printed at every size, and that a slow dialog or apply makes the "no step over 1 s" requirement fail.